When the link to a Vartek controller drops for a moment during a long configuration download or upload, the operation either gets stuck or fails outright. A short outage in the middle of a transfer should not throw away the work done so far. The download, and the upload until its closing restart, should wait for the controller to answer again and then pick up where they left off. The operator should see that the link came back. The operation should give up only when cancelled or after the link's configured silence limit.

At the moment TVartekOperation listens to the connection's LinkChanged with a lambda. Going online sets FAnswered. Going offline ends the operation with TextNoLink, but only when FStopOnLinkLoss and LinkLossEnds() both hold. Otherwise nothing happens. A download keeps waiting for cell batches that will never come, because its next GetCells request is queued from the OnState handler. An access request that answers the poll in place of the state never triggers it either. Requests that were outstanding when the link dropped are simply lost.

I want a per-operation virtual, Recovers(), defaulting to false. The download returns true. The upload returns !FAwaitResult, since the closing restart is meant to silence the controller. Start() tells the connection to requeue outstanding requests when Recovers() holds. LinkChanged becomes a member and tracks FLost. On the return from a loss it calls UpdateBulk() again. If the status still reads TextNoLink, it shows "Связь восстановлена. " followed by the last phase status. To keep that phase text I record every status that is not TextNoLink, with the link-back prefix stripped, so repeated outages don't stack the prefix. The bound comes from a timer hook: once SilentTicks() reaches TicksFor(SilenceLimitMs), with a positive limit, the operation fails with LinkLost or NoLink and a SilenceText(). For the download, that text also says the configuration came back incomplete.

I am moving the download's batch pacing into a PollAnswered() hook, suppressed while ending, so an access-request reply paces it too. I am also adding CardKeepsWaiting() and WaitingCardText() for operations that need the state, since a card held at a reader can hide it indefinitely. Tests should pin three things: a drop and a return mid-download resumes it without failing; the silence limit fails it with the right text; an upload in its restart phase does not recover.